When the CSV reader meets a malformed record, such as a stray quote or text after a closing quote, it throws away the rest of the physical line. If that record has an open quoted field, the lines inside it then come back as records of their own, which produces bogus rows or errors. A huge or never-closed record is also read without any limit. A malformed record should instead be read to its proper end. Reading should stop at a record too long to delimit, and the line where that record starts should be reported.

Right now a malformed record sets record.error, calls skipRestOfLine(), and returns. That skips only to the next LF, CR or CR LF. It pays no attention to quoting, so if the fault sits before or inside a quoted field that spans lines, the tail of that field gets parsed as fresh records. The better approach is to keep the state machine running after a fault. I record only the first reason as the error, through a small malformed helper, and keep parsing until the record really ends. After text follows a closing quote, I switch to Unquoted. A stray quote in an unquoted field is just dropped. Then skipRestOfLine goes away, and so does fieldIsUtf8_, which probably has its UTF-8 check done elsewhere now.

Reading to the true end means an unclosed quote could make me swallow the whole file, so I need a bound. I'll count bytes per record, leaving out the line-end byte that terminates a record outside quotes, because that byte isn't record content. Above maxRecordBytes (64 KiB), I record tooLongLine_ as the record's starting line. From then on next() returns false. The import code has to check tooLongLine() both after the header read and at the end, and report it. Tests should cover a stray quote before a multi-line quoted field giving one record, a record of exactly maxRecordBytes passing, one byte more stopping with the right line, and an unclosed quote at EOF.